The command spotter only hears a phrase through the readings it derives from the phrase's text. When a user's own pronunciation drifts from those readings, because of accent or tone, commands are missed. The user has no means to fix this. Users should be able to teach the spotter how they say a phrase by recording takes, and the spotter should accept those taught pronunciations. It must stay cautious while doing so: a taught reading should only count for its own phrase, and only when nothing untaught already explains the speech. Otherwise teaching would add false actions during ordinary talk. Judging whether a recorded take is usable also needs the spotter in `alone` mode, whatever mode the model is configured for.

Today SpotterCore takes its settings straight from the model through settings(), which returns model_.settings(). Its single UtteranceMatcher holds only the readings derived from the phrase text, and each Lane records only the phrases its spotter stream reported in hits. A SpotterDecision reports recognised, text, decided_at, speech_end and heard, and nothing more. The core therefore has no notion of a user's own pronunciation. Hearing a recorded take to judge it also needs `alone` mode, and the core cannot be asked for that when the model is configured otherwise.

First, the constructor gets an optional MatchMode. I copy the model's settings into a settings_ member, let the mode override it, and point settings() at the copy. This keeps the model shared and untouched, and a throwaway core used for judging a take can run in `alone` mode without affecting the live one. I considered mutating the model's settings, but that would leak into every other core sharing the model.

Second, the core accepts a TaughtVoice through set_taught_voice(). It is used by the next set_phrases(), which builds a second matcher, taught_matcher_. That matcher holds the same phrases with the taught readings appended after their own. A take reading joins only when every one of its tokens is in the model's token set and it is not already one of the phrase's readings. Taught readings are added only in `alone` mode. For each phrase I keep the shortest and longest loud duration of its takes in taught_seconds_, so the duration of an utterance can later be checked against what was taught. An empty pair means the phrase was not taught, and any_taught_ short-circuits the common case where nothing is taught at all.

I keep the taught readings out of the main matcher rather than simply merging them. A taught reading is usually a near-miss of another word. If it went into the main matcher, it would compete on equal terms and could steal matches from other phrases or fire on talk. Instead the taught keywords go into the spotter streams under a separate mark before the phrase index, so a hit on one lands in taught_hits, not hits. match_taught() is consulted only once nothing untaught was heard. It goes through taught_fits() and prefer_taught(), and it sets taught_match_ for the utterance. The resulting decision carries taught = true, along with speech_seconds, so callers and the log can tell which decisions rest on teaching.

phrase_readings() exposes a phrase's readings, its own first and then the taught ones, so that take judging can compare a new take against what the phrase already has. It returns empty for an unknown text. The header also needs <optional> and the TaughtVoice header.

Several edge cases need care. A phrase may have taught takes none of whose tokens the model knows, so there are durations but no extra readings. A phrase with an empty take list must not get a duration pair. In a mode other than `alone`, teaching must be inert. Resetting taught_match_ per utterance also matters. Tests should check that a taught reading recognises its phrase only when no untaught phrase matched. They should check that the mode override changes settings() without touching the model, and that decisions flag taught and fill speech_seconds. They should also check that phrase_readings() puts own readings before taught ones. An evaluation over recorded speakers should additionally compare false actions on talk with and without teaching.